When a published list or record fails to load from the backend ("list_songs", "list_contacts" and the like), the only trace is a line in the error log. Screens cannot tell a failed load from an empty list, or an empty list from one that has not loaded yet. They need to learn, per method, whether the newest load failed and why, and whether any load has been answered, so they can show the user an error or a waiting state.

Today the view model's refresh and refreshList coroutines catch AppError and log it. They also return early when the response has no result, so nothing records how a load went. I want per-method state on the view model. It holds the failure text while the newest load has failed, holds none once a load is answered, and keeps a flag for whether any load has been answered at all. A signal carrying the method name fires when either changes. That means a QHash of failures and a QSet of answered methods in State, plus a private setter that emits only on a real change. Keying by method string fits refresh and refreshList, which already take the method. A per-list property would have to be repeated for every list.

There are edge cases. A response with no result still counts as answered and clears the failure. A failure after a quit must not be recorded. The coroutine must check self before touching it once the call returns. A later success clears the failure, and a repeated identical failure emits nothing. Tests should cover these points: the failure text appears and then clears, hasLoaded turns true only on an answer, and loadStateChanged fires once per real change. Screens still need a look so they can read this state instead of trusting an empty list.